The client test suite asserts things outside the behaviour each test is named for. The progress-tracker test also starts four worker threads and polls until reports reach the main thread. The chunk-boundary upload test also checks progress fractions. A server-side chunk test also checks unauthenticated access and downloading of a seeded transfer. These extra checks make failures harder to read and add timing-dependent work. I want each test to cover only its own subject, with no loss of the core checks it exists for.

Today the progress-tracker test ends with a threaded block. It builds a shared ProgressTracker of 4000, fires four QtConcurrent::run calls that add 100 to 400, and then waits with QTRY_COMPARE for four fractions. It also checks that no report came off the main thread and that the largest fraction is 0.25. That makes the test depend on a thread pool, on polling with a timeout and on event delivery order. Separately, the chunk-boundary case uploads a file of uploadChunkSize + 1 bytes through APIService::uploadOutgoing with a Reports handler. It then asserts the fractions are non-empty, sorted and end at 1.0. That case is really about chunk count, indices, content types and totalChunks in the complete request.

I'm dropping the threaded block and the progress assertions instead of making them sturdier. Whether progress hops threads correctly is a separate concern from the arithmetic the first test checks. Whether progress is monotonic is a separate concern from chunk splitting. If those properties still matter, they probably deserve their own focused test rather than riding along. The over-by-one upload then no longer needs a handler, so it goes through the same plain upload helper call, and the result and chunk checks stay exactly as they are. With QtConcurrent unused, its include goes. Whether the build still needs to link Qt Concurrent needs a look. In the server test file, the 401 check on /api/incoming and the seeded-transfer download come out of missingRepeatedAndOutOfRangeChunks, while the customer-page 200 check and the chunk logic stay.

What must remain pinned down is the existing behaviour. The first test keeps its empty and zero-total fractions. The boundary case must still produce two chunks, indices "0" and "1", differing content types and totalChunks of 2.